The video channel header keeps its own private numeric codec ids for H.264 and HEVC, duplicating the codec identifiers the MP4 container code already defines. Callers such as the AVI, FFmpeg and test sources and the presenter tests should use the one shared set of codec constants, so the two places cannot drift apart.

Right now the video channel header declares kCodecIdAvc as 3 and kCodecIdHevc as 119, and every caller of OpenVCodec passes those: the AVI source, the FFmpeg source that maps AV_CODEC_ID_HEVC, the test source, and the channel, window and presenter-choice tests. The container code has its own codec identifiers (kCodecAvc1, kCodecHvc1 in containers/Mp4File.h), so the same ids live in two places. I'll delete the local constants, include containers/Mp4File.h in the channel header so existing includers still see the names, and switch each call site. That is better than keeping the old names as aliases, which would just preserve the duplication.

OpenVCodec keeps taking an int and still treats 119 as HEVC, so I should probably confirm that kCodecHvc1 is 119 and kCodecAvc1 matches the old H.264 value. I'll note kCodecHvc1 in the OpenVCodec comment. The existing tests, including the broken HEVC configuration failing with a trace, already pin the behaviour down, and they should pass unchanged apart from the renamed constants.